When "stay on top" is switched on for the main window (or any dialog marked topmost), the window becomes always-on-top for the whole desktop. It then covers the host application's own menus, prompts and message boxes. Toggling the setting also briefly hides the window and shows it again. What I want is for a topmost dialog to stay above the host window it belongs to and nothing more. The host's own UI must stay usable while the tool window is pinned.

Right now Dialog::applyWindowFlags adds Qt::WindowStaysOnTopHint whenever isTopmost() is true. Dialog::setTopmost reapplies all the window flags to make that take effect. Calling setWindowFlags hides the widget, so setTopmost records whether the dialog was visible and calls QDialog::show() again, which causes flicker. The real trouble is the hint itself. It is desktop-wide, so the dialog covers the host's menus and prompts, and this generic widget class can't scope it to one owner.

Only code that knows the host's main window handle can keep a dialog above that window and nothing else. So the dialog should stop handling "topmost" itself and report it through gui::WindowHooks. The hooks get topmostChanged when the setting flips, aboutToShow before the window appears, and aboutToHide before it goes away, so they can reapply ownership and ordering at each point. I am dropping the flag toggle entirely rather than keeping it as a fallback. With no hooks installed, topmost then does nothing, which is better than covering the host. Since flags no longer change, the hide-and-reshow dance goes too.

There are edge cases. applyVisibility should only notify on a real visibility change, so I compare against QWidget::isVisible(). done() hides the dialog through QDialog's own path, bypassing applyVisibility, so it needs its own aboutToHide while the widget is still visible. On the other side, whoever owns the host window handle must install the hooks and uninstall them on teardown, and settings changes should go through setTopmost. A test should check that topmost no longer sets WindowStaysOnTopHint and that a hooks stub sees exactly one show, one hide and one topmost notification per transition.